Every example program copies the same little helpers for reading the keyboard. Each one defines its own virtual-key constants such as Escape and Space, and masks the `keydown`/`keyprev` arrays with 0x80 to tell "held" from "just pressed". That is boilerplate a newcomer has to copy and understand, and it ties every example to the raw array layout. The examples should ask the library directly whether a named key is down or was just pressed.

In this example, the file-local `held` tests `keydown[key] & 0x80`. `pressed` additionally requires that `keyprev[key]` lacked that bit. There are hand-written `KEY_SPACE` (0x20) and `KEY_ESCAPE` (0x1B) codes, and letters are passed as character literals like 'B' and 'Q'. The loop uses `pressed` to toggle `blur` and `waving`, and `held` on Q or Escape to leave the loop after `gfx_poll`. The other examples carry near-identical copies of these helpers, and the C one inlines the mask. So I am moving to the library's `gfx_key_down` and `gfx_key_pressed` with named `GFX_KEY_*` constants. That lets me delete the local constants and both helpers here and in the other examples.

The behaviour has to match what the helpers did. `gfx_key_down` must mean the high bit of the current state. `gfx_key_pressed` must mean a rising edge against the previous frame's state, so toggles fire once per press and not every frame the key is held. I still need to check where those declarations come from. One of the other files needs an explicit keys header; this one probably gets them through its existing includes, but that needs confirming. A test should pin down that a held key yields down on every frame but pressed only on the first. It should also pin down that Q and Escape still end the loop.